The simulated hardware that the tests run on has been reorganised. What used to be the host console is now a simulated board, its frontends live elsewhere, and the random generator's state is read directly instead of through an accessor. The plasma and background tests still use the old console header, fixture, accessor and video base constant, so they no longer build. They should build and run against the new board and fixture, and still check exactly what they check today: pixel values, the number of random draws, and the scan address after the background is built.

These tests cover generate_plasma, build_background and draw_background. They drive the demo through the pbtest fixture, which opens the simulated hardware with a seed and exposes its video memory. Right now they include host/console.h and construct pbtest::OpenConsole. They read the random generator through random_seed(). After build_background they compare open.console().scan_address() with host::Console::kVideoBase + BACKGROUND_OFFSET. The support code has moved to a sim::Board and a pbtest::OpenBoard whose board() accessor returns the test board. That accessor replaces console(), and run_demo, DemoEnded and Buttons now sit under sim. The hw tests now read random_state in place of random_seed(), so this file has to do the same.

The fix is a rename. I don't want to change what the tests assert. I'll swap the include for platform/sim/board.h, since I still need sim::Board::kVideoBase. The two DrawBackground tests and the WholeImageInvariants loop will construct pbtest::OpenBoard, and the scan-address check will go through open.board() against sim::Board::kVideoBase. I could keep local aliases named after the old types to limit churn, but that would keep two vocabularies alive in the tests. The other test files are moving to the new names outright, so I'll do the same here.

The random generator needs the most care. draws_between seeds with `from` and counts rand16() calls until the state equals `to`. Its loop condition and every caller have to read the state the same way. So the OnePixelCell expectation of 74, the 21 draws in QuartersInTheirOrder, and the after_corners snapshot all switch to random_state. random_state is probably a plain global defined next to seed_random and rand16 and declared through a header this file already includes. That needs a look, because if it isn't visible here the file fails to build. Its type matters as well: the comparisons are against int32_t values, and if random_state is an unsigned 16-bit value the comparisons should still work out, but I want to confirm that.

Nothing else about the file's behaviour should move. OpenBoard still seeds the counter's upper half with the seed, resets the demo state, and calls hw_open. The per-seed loop constructs a fresh fixture each time, so the destructor's detach and reset still happen between seeds. draws_between terminates only if `to` can actually be reached from `from`. That was already true of the old accessor, and keeping the loop body the same preserves it.

The tests that pin this down are the existing expectations, unchanged. One is the one-draw value 74. Another is the 21 draws across the quarters. For each seed, including 0 and 65535, build_background should make 143577 % 65536 draws after the two corner draws and leave the scan address at the video base plus BACKGROUND_OFFSET. The last is the corner and window checks in draw_background. If all of these pass unmodified, the move to the board kept the demo's observable behaviour.